When the system keyring does not answer in time, or answers with an error, reading a stored secret looks exactly like there being no secret at all. The caller gets nothing and no error, so the handover dialog shows an empty TEXT2 password, and saving can then overwrite the real one. Separately, a secret sealed into the settings while the keyring was unavailable should stay the one that counts until a newer one is written. Reading should return the newest secret, and it should report an error when the secret is known to be in an unreachable keyring instead of passing off "nothing" as the answer.

Today `SecretStore::read` looks in the settings first. If a value is stored under the name, it returns it, either as plain text or after opening the sealed `TSB1` form. Only when the settings hold nothing does it fall back to `keyringRead`, which returns `std::nullopt` in every case that is not a clean success. A job that never finished within `g_keyringTimeoutMs`, a locked or missing keyring, and a key that was simply never written all end up as the same empty optional with no error text. `write` goes to the keyring when `g_keyringEnabled` is set and the write succeeds, and then removes the settings copy. Otherwise it seals the secret into the settings.

So the store itself does not know where the newest secret went. An absent settings value can mean "it is in the keyring" or "there never was one", and the read path cannot tell an unanswered keyring from an empty one. I want `write` to record that choice next to the secret as a boolean in the settings: true after a successful keyring write, false after sealing. `read` then uses it. If a settings value exists and the flag says false, the sealed copy is the newest and the keyring is not asked at all. Otherwise the keyring comes first. If it answers with the value, that wins. If it does not answer and the flag says the secret lives there, `read` fails with a clear message ("Der Schlüsselbund ist nicht erreichbar.") rather than falling through to a stale or empty settings value.

For that, `keyringRead` has to return three outcomes, not an optional: Found with the value, NotFound when QtKeychain reports `EntryNotFound`, and OutOfReach for an unfinished job or any other error. I also move the `g_keyringEnabled` check inside it, so a disabled keyring counts as out of reach instead of being special-cased by every caller. I could try to infer reachability from the error codes alone and keep the old settings-first order. That would still not tell a keyring that was never used from one that holds the secret but is locked, and only the recorded flag can answer that. The settings-decoding half of `read` moves into `readFromSettings`, which takes the raw variant and no longer touches `m_application`. It needs a declaration in the header.

Some edge cases need care. Installations written before this change have no flag, so the keyring is asked first. When it is unreachable or has no entry, any settings value is used as before, and only an explicit true turns an out-of-reach keyring into an error. A flag of false with no settings value still asks the keyring. The comment in `write` about the settings copy being "read in preference" no longer holds and has to be reworded.

Callers must not treat an error as an empty secret. The handover loader should mark TEXT2 as unreadable when `read` sets an error, and the store path should skip writing TEXT2 in that case, so an unchanged dialog does not wipe the real password. The warning text should tell the user the password stays stored.

Tests should pin these cases. First, write with the keyring enabled, then disable it, and expect `read` to return nothing together with a non-empty error. Second, write with the keyring disabled and expect the sealed value back, even after the keyring is re-enabled. Third, with no flag and no settings value and an absent key, expect nothing and no error.